When the disk fills while the Wizard prepares the recorded sides for splitting, the message always says "Convert to normal speed failed." That is wrong for a tape or a record recorded at its own speed, because those sides are only copied and never converted. The message also tells the user only to "try again", without saying how. The failure text should name the step that actually ran, say how to continue once space is freed, and still say that the recorded sides are kept. It should do this both when splitting and when restoring the sides without splitting.

Today SpeedFailureText builds its message from a fixed opening, "Convert to normal speed failed.". When there is an error it adds the folder and the reason. It then ends with either "Free some space on that disk, then try again." or "Check the disk and the folder, then try again.", followed by "Your recorded sides are kept." MakeDatedCopy calls it when LFileCopy of a side fails. The same dated copy step runs for every source, but only a 45 or 78 rpm record is really converted. So a tape user whose disk fills is told about a speed conversion that never happened. "Try again" is vague, because the user has to know which button starts the work again.

I will add a small helper, SideSpeedChange. It returns 0 for tapes. For records it returns the RecordingSpeed setting if that is 1 or 2, and 0 otherwise. The opening becomes "Copying the recorded side failed." when the helper returns 0, and the conversion wording otherwise. I want this helper rather than testing the Vinyl setting inline, because the meaning "this side is only copied" should live in one place. The way on depends on the caller, not on the source. WizardSplitSides should point to Re-Split on the Split page, and WizardConvertSidesToNormalSpeed should point to the "Restore Original Record Side(s) Without Splitting" button. So SpeedFailureText and MakeDatedCopy each take a caller-supplied `again` phrase, kept as two constants. Both endings, for a full disk and for another write error, join that phrase in front of the "kept" sentence. With error 0 the text stays only the title. Every caller of MakeDatedCopy needs the new argument passed in.

In the test, one sine side is written with sox. RLIMIT_FSIZE is then lowered to half of that file's size, and SIGXFSZ is ignored so the copy fails with an error instead of killing the process. The test covers three sources: a record at its own speed, a tape, and a record played at 45. It crosses them with both steps. For each pair it checks that the step returns kWizardJobFailed and that exactly one message is told. The message must start with the right title and contain the step's way-on phrase and "Your recorded sides are kept.". The limit and the signal handler are restored right after every step, before the ASSERTs that follow it could exit early, so later cases and tests are not left limited.

The Split page probably also needs to handle this state. When no track exists but the sides do, it should say that the sides are kept. Re-Split and Restore should stay enabled so the phrase the message points to can actually be used. That belongs with the page's own tests.